When the unit reports a patch switch, the editor's views learn the new patch, but the window does not reliably get painted with it. Sometimes the screen shows the new patch only after some unrelated later event. This happens both for a patch that has to be downloaded first and for one that is already loaded. Every reported switch should end, on its own, in a paint of the window showing the whole new patch: current patch set, no request pending, data loaded. A user who switches patches on the hardware should see the result at once.

The editor tests already drive an EditorRig whose modelUnit can report a current patch, and runUntil can wait for the presets to reach a state. What they do not check is whether the window is actually painted once that state is reached. Updating the model and views is not enough if no repaint follows. My guess is that the repaint is missing or comes too early on some path of the switch, probably the one where the download completes. That still needs a look in the editor code, and the fix belongs there.

To pin it down I want a test that sees a real paint, not a repaint flag. A probe component laid over the whole main editor does this. It ignores mouse clicks and is not opaque, so it joins any paint of that region. It latches whether the awaited state held during a paint. Each await resets the latch, so a paint from before the switch cannot count.

The state has three parts: getCurrentPatch equals the patch, getRequestedPatch is below zero, and the patch's data is loaded. A paint of a half-switched state is not enough. I loop i from 1 to 8 and report patch i and then i - 1. That covers each patch needing a download and each one already loaded. After runUntil succeeds within its 50 limit, I pump messages for up to 1000 ms and expect the paint. I remove the probe from main at the end so nothing points at it afterwards. The real-clock bench that times switch-to-paint changes alongside this.